FileHandle and MappedView each define their destructor and move operations twice, once in the Windows source and once in the POSIX source. The copies have already drifted apart: the POSIX MappedView moves leave mapping_ set in the moved-from object, while the Windows ones clear it. The ownership rules should be written once and behave the same on every platform.

Today each platform file defines ~FileHandle, which calls Close, and move operations that take native_ and set the source to kInvalid. MappedView gets the same treatment: its destructor calls Release, and its moves transfer mapping_, data_ and size_. The FileHandle copies match exactly. The MappedView copies do not: the Windows version resets mapping_ to 0 in the source, and the POSIX version leaves it alone. None of this logic depends on the platform. It only moves members around and calls the platform-specific Close and Release, which already exist in both files. Keeping two copies is how the mismatch crept in, so I am removing both and keeping a single definition, probably in the shared header or a common source file, that clears all three MappedView fields. That still needs confirming against where the class declarations live.

The shared version keeps the self-assignment guard and noexcept. It relies on Close and Release doing nothing on an object that was moved from, and both platform implementations need a look to confirm that. Tests should check that a moved-from FileHandle and MappedView are empty, that the resource is released exactly once when the destination is destroyed, and that self-move-assignment keeps the resource.